The special-ball tests write board geometry as bare numbers. The cannon's position is 175 and 330, the slot of the first fired shot is 150, and a retired slot sits at x = -20. When an assertion fails, nothing says what these numbers mean. If the geometry ever moves, every copy has to be found and edited by hand. The tests should state these positions and slots through the project's named geometry and slot names. That way they read as what they check: the cannon, the first loaded slot, and the parked position. Behaviour under test stays exactly the same.

Right now the shoot_up helper and two tests in this file aim with host.mouse_at = {175, 100}. The pass-through test starts tracking the shot's height from y_before = 330 and loops while s.k == 150. It then checks that s.x[150] is -20, and that the reloaded shot_slot sits at 175 and 330. Each of these numbers is a fact about the board: the cannon's x and y, the first slot to be fired, and the x where a retired ball is parked. The file never says so. The other test files I am touching in the same pass are switching to names like cannon_x, cannon_y, first_loaded_slot and next_ball_x in place of these literals. This file should match them.

I will include ground/geometry.hpp so that cannon_x, cannon_y and parked_x are available. I am swapping the literal for the name only where the literal really means that concept. The aim point's y of 100 is just "somewhere up the screen", not a board constant, so it stays a bare number. The 200-frame cap on the loops is a safety limit, not geometry, so it also stays. first_loaded_slot is probably already reachable through the fixture header, since it is a slot index and not geometry. I need to confirm that it compiles without another include. Using parked_x for the retired slot's x assumes the named constant really is -20, the value the test asserts today. I should check that before relying on it.

The other option would be to define local constants at the top of this test file. That would repeat values that belong to the game's geometry. The tests would then only agree with the game by coincidence, and a change to the geometry would not show up here. Using the shared names ties the tests to the same source of truth as the code under test.

None of the assertions should change in meaning. The pass-through test should still show that exactly the four balls it touched were knocked loose, and that the cluster fell. przenikanie should be cleared when the shot leaves at the top. The fired slot should be retired and parked, and the next ball should reload at the cannon. The question-shot test should still see kolor_question. The suite should pass unchanged, since only names replace equal values.